The MQTT tab of the settings dialog reads and writes the mqtt_* rows of the settings store itself, with its own copy of the key names and of how the TLS flag is encoded. Start-up loading keeps a second copy. The two can drift: the tab, for example, does not read the TLS flag or trim values the way start-up does. I want the tab to only show and return values, and the storage format to live in one place.

Right now MqttTab::load pulls eight keys straight from SettingsStore. It fills the line edits with untrimmed text and checks the box only when mqtt_tls trims to exactly "true". MqttTab::save takes typed() and writes the same keys back, storing "true" or an empty string for TLS. loadSettings, in the settings module, reads those keys again on its own. It trims everything except the password and decides TLS with isTrue. So the dialog and start-up each have their own idea of the stored format. The header already says the tab "reads and writes its own PARAM rows", and that is the coupling I want to remove.

I'll put the mqtt_* reading and writing next to loadSettings, as readMqttSettings and writeMqttSettings, and have loadSettings call the reader. The tab then gets a single setValues(const MqttSettings&) and keeps typed(). It no longer needs SettingsStore, so its forward declaration can go. The writer trims every field except pass, which mirrors the reader, and it keeps the same "true"/empty encoding for TLS. The alternative is to keep load/save on the tab and just share constants, but that still leaves the dialog holding storage. The dialog is moving to a SettingsService anyway, so that service should own this.

Behaviour shifts slightly. The tab will now show trimmed values and will accept whatever isTrue accepts for TLS. The dialog code that called load/save needs to go through the service instead, and that still needs a look. A test should round-trip an MqttSettings through write and read, including a password with surrounding spaces and TLS both on and off.